Exporting a database to Markdown or HTML is slow when it has many cards. Every card is loaded into a full QTextDocument before its text is converted, even though most cards hold only plain paragraphs. That cost adds up over thousands of cards. Cards of plain text should be exported without building a document. Their output must be exactly the same, byte for byte, as today. Cards with tables, lists, pictures or other complex content should still export as they do now. Errors and running out of memory should be reported just as they are now.

Today WriteCard builds a QTextDocument for every card. When the RTF is not empty it runs CRtfReader::Read into it, then checks for a reading error. It then calls CardHtml or CardMarkdown on the document and wraps the result in HtmlPage or MarkdownPage. It writes the page through target.WriteFile, failing with Where(node) on error, and counts the file in nFiles and nDone. Building the document is the heavy part, and for a card that is only paragraphs it gains nothing. The paragraphs and their formats are already what the RTF builder collects before it fills the blocks.

I want a fast path. CRtfReader::ReadParagraphs fills a vector of SRtfParagraph, or returns false for anything that is not plain paragraphs. ExportPages::ParagraphsHtml and ParagraphsMarkdown write text from those paragraphs, or decline. If both succeed, I write the page directly. If either declines, I fall back to the existing document path. Because both checks return false rather than guess, the output cannot drift from what Qt's writers produce. I keep the vector thread_local so worker threads reuse its storage instead of reallocating it for every card. An empty RTF skips the fast path and goes the document way, as before.

To avoid writing the page step twice, I move it into a WritePage helper. It builds the page for the chosen format, writes it, reports a failure with Where(plan.Node(nNode)), and on success increments nFiles and nDone. The document path now assigns strText and calls the same helper, so both paths report failures and count files identically.

The fast path stays inside the existing try block. A std::bad_alloc from ReadParagraphs, which throws just as Read does, still produces the "card is too big" failure. One wrinkle remains: the fast path returns before the reading-error check the document path makes after Read. I still need to confirm whether a parse of only plain paragraphs can set that error. If it can, I must check for it before the early write.

Tests should export a set of cards through both paths and compare the output byte for byte. The set should cover plain paragraphs with bold, italic, colours and alignment. It should also include cards that must fall back: tables, lists, pictures, links, right-to-left text, and text containing line or paragraph separators. Finally, the file count and the bad_alloc reporting should be checked to stay the same.